The new-game camera test still uses the old member name distance_goal on the field camera state. That member is now called distance, so the test no longer builds. It needs to check the same reset behaviour under the current name, so the reset stays covered.

The NewGameCamera test gives the field camera state a wrong value before reset_game. It then expects reset_game to set the distance back to 1250, the target pitch to 10, the dist_speed to 25 and the angle_divisor to 3. It reads and writes field_camera_state.distance_goal. The state struct is probably now using distance for the same field, so this file has to follow the rename. Without that, the test fails to compile or checks a member that no longer exists.

I'll only change the two uses in this test, the pre-reset write of 7 and the post-reset expectation of 1250. The test's intent stays the same: the reset must overwrite a stale goal distance. The other expectations are untouched: the camera's own distance, angles, orbit mode, target_angles[0], dist_speed and angle_divisor. I still need to search other tests and sources for leftover distance_goal uses.